The shell's menu bar covers only part of the application's menus. The File menu has no planner, import, export or print entries. The Edit menu has no text styles and no Find. The Special menu holds only the projector toggle, and there is no Help menu. The menus that do exist also keep stale enabled states when no document window is open. I want the full menu structure in both languages. Text styles, copy/paste style and the help links should work. Commands that are not implemented yet should be visible but disabled. Document-bound Edit items should be greyed out when there is no document.

Today the command dispatch in this file covers Edit, File and Format only. `actionFormat` knows nothing but `HelpMultimediaProjector`. The clipboard plumbing is private to the file: a `ClipTargets` struct, `clipTargetsOf`, `commandEvent` and `pasteTo`, with `actionEditClipboard` doing the whole cut/copy/paste/dup/clear switch itself. `enableEditMenu` returns early with no window, and its comment says the items then keep their state. So after the last document closes, Undo, Cut, Paste and the rest can stay enabled and point at nothing.

The menu builder is getting the missing entries: planner and import/export/print in File, a French-only text-style submenu and Find in Edit, the style and hyperlink items in Special, and a new Help menu. This file has to give each of them a behaviour or a settled enabled state. I split them into three groups. Some I can implement now: the four text styles, copy style and paste style, and three help links. Some stay visible but never enabled; I gather those as menu/item pairs in one table and disable them at the end of `enableAllMenuItems`. The rest, like the projector toggle, are always on. Listing the unfinished items explicitly keeps them from showing up as live commands that do nothing.

The clipboard helpers now need to be shared, because the style commands reuse the same "focused editor first, else the page" targeting and the same event snapshot. I move them into a toolkit clipboard-commands header and pull them back in with using-declarations. `actionEditClipboard` then just forwards to `ui::clipboardCommand`. This avoids a second copy of the dispatch switch and the paste fallback with its beep. The moved code needs checking to make sure it still beeps when both editor and page refuse a paste.

Text styles follow the same rule through a `styleTargetOf` that casts to `styleABLE`. Toggling means extracting the current style, flipping the named key, and applying the result. A missing value counts as false, and a null extract becomes empty params, so the flip never dereferences null. Plain text sets bold, italic and underline to false and leaves any other extracted keys as they were. Copy style and paste style work on the page, not the editor. Copy opens the application clipboard and stores only `cStyle`. Paste applies it only when `hasStyle()`. In the Special menu, copy is enabled when the page is stylable and the clip target has a selection. Paste additionally needs a style on the clipboard.

Help items need no window, which is why their handlers ignore the argument. The user guide opens from the application's data folder through `initCentral`, which is a new include. The two web items use the `MakerURL` and `QibURL` strings. `actionCentralizedMenus` chains `actionHelp` last. The header declares `actionHelp`, `enableSpecialMenu` and `enableHelpMenu`, and its comment changes to say document items are disabled without a window.

For the no-window case, `enableEditMenu` now disables a fixed list of document Edit items, including the style items, before returning. The style items may not exist in the English bar. I still need to confirm that enabling a name the bar doesn't have is harmless. Tests should cover several things. Both language bars should have every caption and shortcut, with the styles in French only. The not-yet-available items should stay disabled even with a document open. The document Edit items should go disabled after the window closes. Bold should toggle on and then off again. Paste Style should stay disabled until Copy Style has run on a selection.